Every code item carries a full source span, which adds a lot of memory across large code sequences. Items should take less space, while `span()`, `setSpan` and cloning keep giving back exactly the same span information, including the invalid span an item has before `setSpan`.

Right now `CodeItem` holds a full `SourceSpan`, and `span()` hands out a const reference to it. I want to store a compact form instead. `setSpan` converts on the way in, and `span()` expands on the way out and returns by value. A reference can no longer be returned because nothing full-sized is stored. So I need to check callers that keep the result of `span()` past the full expression, for example in a member or a returned reference, since those would now dangle. Local `const&` bindings are fine. Hot loops should copy the span once, and I'll note that on the accessor.

For cloning, `withSpanOf` should copy the compact value straight across instead of going through `setSpan`. That avoids an expand-and-recompress round trip. Because `span_` is private, I reach it through a `static_cast<CodeItem*>` on the copy, which is allowed inside a `CodeItem` member. The compact form has to round-trip every span without loss, including the default invalid one. Tests should check three things: `setSpan` followed by `span()` gives back equal values, a fresh item reports an invalid span, and a clone reports the same span as its source.